The main window class is still called MainForm, and its header is still ui/main_form.h. That name describes a form designer rather than what the class is: the program's top-level window, built with Qt. The object name it gives itself is "MainForm" too, so anything that looks the window up by name sees the old word. The class, its header include and its object name should all be called the main window, and every file that uses the class should be updated to match. Nothing the window does should change.

The class is a QWidget with window flags. Its constructor takes the message boxes and the report printing. Its member functions are spread over several files, each named after the part of the window it serves. The one I'm editing holds the entry handling: filterNumber, removeBeforeCaret, the prompts for the room dimensions and the ceiling height, the enterIn* focus moves, showStoredAgain, and the commit* handlers that store what the boxes hold in m_s. Every definition here is qualified with MainForm::, and the file includes ui/main_form.h. That is all that ties it to the old name.

I want a rename and nothing more. These bodies should come out byte for byte the same. The validation in filterNumber stays, the Backspaces still run through focusWidget, and the unit words still read "feet." and "millimeters.". Changing any of that in the same pass would make the rename harder to review. I'll also keep the members as they are, with m_s, m_room, m_open and m_description unchanged, so the header diff stays mechanical.

I'm renaming the header and the class together, so that ui/main_window.h declares MainWindow. Keeping the old header as a forwarding include, or adding a typedef so the old name still works, would leave two names for one thing. The callers are all in this project, so they can simply move to the new name. They are the construction file (constructor, destructor, the create*Frame builders), the calculate/notes file, the printing handlers, runProgram in the entry code, and the bench's Parts struct and its two methods. In the construction file, the disconnect in the destructor names &MainForm::followFocus, so its member pointer has to change along with the class.

The object name goes from "MainForm" to "MainWindow". It is the one change anyone outside the code can see. Any test, style sheet or findChild lookup that matches the window by that string needs a look. The child names, such as "PicRoom", "FramRoom" and "OptMeas(1)", stay as they are, so lookups by those names keep working. The local variable `form` in runProgram and in the bench can stay as it is, since it is only a local name. The build files probably list main_form.h or a matching source file. Those entries need checking, and any moc step has to pick up the new header, or the Q_OBJECT machinery won't link.

For testing, the existing behaviour tests should pass unchanged, since no logic moves. I'd add or update one assertion that the top-level widget's objectName() is "MainWindow", because that string is the only behaviour the rename changes. A quick grep for MainForm and main_form across the tree should then come back empty.